Today the OEM code page can only be chosen by calling the setter in code. A user has no way to pick it, so Russian tables get decoded as the wrong page. The tools should take the page from VORZA_OEM_CODEPAGE or a --codepage option, and otherwise guess it from the locale: 866 for Russian, Ukrainian or Belarusian, 437 for anything else. A bad value should be reported to the user rather than ignored.

The header today has SetOemCodePage, which accepts only known numbers and does nothing for any other, plus OemCodePage and AnsiCodePage. Nothing works out which page a user wants. I will add a parser that trims blanks and tabs and accepts exactly "437", "850" or "866", returning 0 for anything else. I will add a per-locale mapping built on the existing ParseLocaleName language field. Last, a function that reads the environment. The locale check looks at two orders: LC_ALL, then LC_CTYPE, then LANG for character types, and LC_ALL, then LC_TIME, then LANG for dates. If either order ends in ru, uk or be, the page is 866, because Russian month and day names need it. I considered checking only the character-type locale. I rejected that, because dates kept in Russian would then print badly.

An empty variable counts as unset. An unknown value falls back to the locale's page and fills an optional problem string. The problem string is cleared at the start so a stale message never remains. That lets callers such as vorza-dbf refuse to run and print the message instead of guessing quietly. The command line also needs a --codepage option that takes precedence over the environment. Tests should set and unset each variable to pin down the precedence, empty values, the LC_TIME-only case, a rejected "1251" and "cp850" with the message, and parser edge cases like "8 66" and "-437".